The bridge is to keep a history file, but the operator cannot tell when that history stops recording even though it is wanted. This happens when the disk is full or the file cannot be used. The main window should show a short, visible note whenever recording is paused or switched off, with a tooltip that explains why. Any messages the history side produces for the operator should also appear as boxes, like the configuration's reports do. Without this, data can go missing without anyone noticing.

Today the main window's Refresh shows the robot link, the vision link and the measured values, then drains reports into m_pendingReports. It takes these reports from m_bridge.Config().TakeReports() only, so there is no sign of the history's state anywhere in the window. Bridge is gaining a HistoryWriter and the snapshot now carries a HistoryState. The status line already words the Paused and Stopped states, so the window needs its own matching display.

I'll put a red QLabel in the menu bar's corner widget. It is always visible, costs no layout rework, and stays empty when there is nothing to say. A status bar message could be overwritten by other messages, and a dialog on every refresh would be far too noisy. ShowHistoryState maps Paused to "History paused" and Stopped to "History off", and every other state to an empty string, so nothing shows when history is simply not requested. Refresh runs every 500 ms, so I return early when the text is unchanged. The tooltip for Paused says the history is retried every 5 s and resumes by itself. For any other state, including the empty case, it points to the debug log. That tooltip does no harm on an empty label. The fuller explanation comes through the history's TakeReports, which I append to the pending reports beside the config's, so it arrives in the usual one-box-per-text queue. The header needs a forward declaration of QLabel and the new member and method.

A test should set the snapshot to Paused, Stopped and Off and check the label's text each time. It should also check that the label returns to empty after a pause ends, and that a report queued by the history writer appears as a box.